The toolbar test repeats itself. It toggles the open item with two near-identical call pairs, and it checks the Above Staff and Below Staff marks with separate true and false assertions. I want it tightened so each behaviour reads as one step, keeping the same coverage and the same outcome. The sibling device tests are being compacted in the same way.

Right now EachToolbarOpensClosesAndMovesByItsOwnControls chooses openItem and expects the toolbar open, then does the same again and expects it closed. I can fold that into a loop over true then false. The order matters: the toolbar is presumably closed at that point, so the first choice must open it. After choosing below it asserts below.checked() and !above.checked() as two statements, and after choosing above it does the reverse. Each of those pairs can be one EXPECT_TRUE on a conjunction.

The cost is that a failing conjunction no longer says which mark was wrong. I think that is acceptable, because the two marks are mutually exclusive and a failure in either means the same thing. Everything else stays as it is: the bottomOf check against scaleHeight, the closeBox release, and the special case where Above Staff closes the MIDI play toolbar. The test still pins down the same facts as before. Choosing openItem toggles the toolbar, Below Staff opens it at the bottom with exactly its own mark checked, and Above Staff moves the check over.